The simulated camera delivers only the synthetic check pattern, so YUY2 and MJPG formats never yield real-looking pictures. The default frame mode should produce actual images of a test scene (raw YUY2 frames, JPEG images for MJPG) that can still be verified for tearing, staleness or corruption. The old pattern-only output should remain selectable, and the frame checker should accept both kinds of frame.

Today qelsim_set_frame_mode accepts modes from QELSIM_FRAMES_PATTERN through QELSIM_FRAMES_NONE. qelsim_check_frame hands every frame to CheckFrame, which only understands the "QELF" header pattern. The stream is about to deliver pictures in the default pattern mode for YUY2 and JPEG formats, and those carry a different 16-byte stamp ("QELP", counter, length, checksum of the whole frame). For YUY2 the stamp sits in the first pixels; for JPEG it sits in an APP15 segment. CheckFrame would reject these, so every picture would read as broken.

In the checker, I'll test the frame with IsStampedPicture first. A picture goes to CheckStampedPicture and everything else falls back to CheckFrame, with the counter reported either way. That keeps one public entry point rather than a second check call that callers would have to choose between. The mode bound has to grow to admit the new check-pattern-only mode, which is the highest value. The rig test should pin down several things: a JPEG frame shorter than the nominal length still checks as intact, the check-pattern mode delivers full nominal-length frames that check as intact, and the delivered count includes that extra frame.